The benchmarks, and the probe and tests alongside them, currently pull in the status editor's header and reach straight into its widget members: Text0, the Text1 array, Text10 and others. Any change to how the status editor lays out or holds its controls therefore breaks code that only needs to type into a box the way a user would. We want the benchmarks to drive the window through its named controls alone, so the status editor's internals can change without touching measurement or test code.

Today showMonsters takes a StatusEditor reference from window->status, and showAnotherMonster writes the chosen position into status.Text0. The updates benchmark sets the HP field through window->status->Text1[2]. That means the benchmark includes ui/status/StatusEditor.h only to reach two line edits. The same coupling shows up in the probe's randomSwitch and updateWithEdit, and in the commit/save and editor-shape tests. Every one of them has to stay in step with the editor's public members.

The controls already carry object names in the form "Text0" and "Text1(2)", and the tests already use control<QLineEdit>(...) lookups for other boxes. So I'll look the widgets up by name with window->findChild<QLineEdit*>. showAnotherMonster will take a QLineEdit& instead of the editor. Its gnu::noinline stays, so it still marks the timed call. I'll do the lookup once, before the timing loop, so findChild's tree walk is not counted in what each iteration measures. In updates, the HP box lookup also happens before the loop rather than inside the paused section. One edge case is a missing name: findChild returns null, and the dereference in showMonsters would crash. That is acceptable for a benchmark, but the names must match exactly what the editor sets.

Once that is done, the include can go from this file and from the probe. The tests should go through control<> in the same way. Where they still use w.status->bindings() or hasUncommittedEdits(), those public methods of the status object stay. The tests should still confirm that the updated HP reaches StatusTable and that the switch between monsters keeps working.